The simulator's test-control entry points (the PYXSim_* functions) and the internal helpers around them return bare -1 whenever they reject a call: library not ready, null or empty arguments, out-of-range values, unknown fleet names. Other parts of the library return -1, -2 and -3 as bare numbers too. Readers can't tell which failure each number means, and the codes can drift apart between modules. Every rejection should use the library's named result codes. The integers callers and scripts already check must not change.

Right now each PYXSim_* function in this file guards its inputs and returns a literal -1 on any rejection. That covers PYXSim_LoadFleet with a null path, PYXSim_SetTimeScale with a non-finite scale or one outside 0 to 1000, PYXSim_AdvanceClock when the clock is not manual, PYXSim_SetNow above 0xFFFFFFFF, and PYXSim_RaiseAlarm with a bad kind or state or a channel outside the entry's channelCount. The shared injectEvent helper does the same when dataSize is invalid or the payload doesn't fit the event table. Success is 1, and PYXSim_Flush returns 0 when called from the event thread. The -1 is only a convention that the reader has to know.

The same convention appears across the library. The recording code returns -1, -2 and -3 for a bad span, a missing device and an offline device. The CGlobalLogic wrappers return -1 for null pointers, and the PTZ and tours code returns -1 for an invalid command or window. Those modules are moving to PYXResult::InvalidParam, DeviceNotExist and Offline, and the event and config numbers there are getting names as well. This file should follow, so that the test API speaks the same vocabulary as the rest of the library.

I'm replacing each literal -1 with PYXResult::InvalidParam rather than inventing finer codes, such as a separate "not ready" result for the !lib().isReady() branches. A finer split would change values that existing test scripts compare against, and this should be a naming change, not a behaviour change. The recording module maps its old -1 to InvalidParam, so I expect InvalidParam to be -1. I still need to confirm that in the header before relying on it. I also need to check that PYXResult's members convert implicitly to int, since every function here returns int. A scoped enum would not compile without casts, so it is probably a plain enum or a set of constants.

Several functions have two rejection points, and both need the code. PYXSim_SetDeviceOnline and PYXSim_RaiseAlarm check arguments and then check the index returned by indexOf. PYXSim_FleetDeviceId also has an index < 0 branch after the lookup. I need to look at what that branch returns and convert it consistently if it is still a bare -1. The successful returns of 1 and Flush's 0 stay as they are. Only the failure literals move. The functions that don't check readiness, PYXSim_ScriptResult, ScriptReply, SetDelay and JournalGet, keep exactly the conditions they have now. The apiCall wrapper in another file formats the result with QByteArray::number for the journal, so the journal text depends on the numeric value staying the same. That is one more reason not to renumber anything.

Besides this file, I need to search for any remaining bare -1, -2 or -3 returns in the modules that don't change alongside it, and confirm that the PYXResult and PYXEvent definitions are included wherever they are now used.

A test should pin down the values, not just the names. PYXSim_SetTimeScale with NaN, a negative value or 1001 should return the same integer as before. So should PYXSim_AdvanceClock without manual mode, PYXSim_SetNow above 0xFFFFFFFF, PYXSim_RaiseAlarm with kind 7, PYXSim_JournalGet with an index past count, and PYXSim_WindowStats with a null out-pointer. Each should also equal PYXResult::InvalidParam. A journal check should confirm that the logged line for a not-ready apiCall still ends in the same number.